Two of the transfer-fault tests, the upload cut midway and the service killed during upload, each spell out the same setup by hand. They create a computer, give it a large add-on set from a seed, log it in, check the login, then copy the session's file size, file type and save date into a "before" record. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation done in one place in the fixture, so each test states only its seed and its fault, with the behaviour left unchanged.

Each of the two upload-fault tests builds a computer with NewComputer, calls MakeAddOns on its game with a seed and kLarge, and calls LogIn. It then does ASSERT_TRUE on Session().loggedIn and fills a SessionState with fileSize, fileType and saveDate taken from the session. Later, ExpectFailedSaveKeptSession compares against that record. The only differences between the two tests are the seed (2 and 6) and the fault that follows. I want a protected fixture helper that takes the seed and a SessionState reference, fills it, and returns the computer as a unique_ptr.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function on failure, and in a helper that returns a unique_ptr it would not compile, because the early return has no value. So inside the helper I use EXPECT_TRUE on loggedIn and stream c->window.LastMessage() after it, so a failed login shows why. Each test then keeps its own ASSERT_TRUE on loggedIn right after the call, which still stops the test before it presses save on a session that is not logged in. If the login fails, "before" holds whatever the session reports at that point. That does no harm, because the caller's assertion stops the test before anything compares against it.

I use an out-parameter rather than returning a pair, so each test can still declare `SessionState before;` next to its other locals. The seeds, the StoreSet calls and the fault setup stay exactly as they are. Nothing outside this fixture needs to change. The tests should still pin down the same things: the save fails, the stored package is untouched, and the session description matches the one captured before.